The URL parser's WPT test and its engine round-trip test each carry their own copy of the helper that parses a data row, with or without a base URL. The copies have drifted: only one says that a failure came from the base URL. Both suites should parse rows the same way.

Today the engine round-trip test's parse_row reads the row's "input". If "base" is null, it parses the input alone. Otherwise it parses the base first, returns that base error unchanged if the base fails, and then parses the input against the base. The WPT test has a near-identical copy, but it wraps a base failure as "base fails: " plus the message. So the same row can report differently depending on which suite reads it. That drift is the cost of keeping two copies, and it will grow.

I'll move the helper into a shared test header, url_rows.hpp, under the test namespace. Each file then pulls it in with a using-declaration, so the TEST bodies stay untouched. I need to decide which base-failure behaviour the shared version keeps. The prefixed message is the more telling one, but I should check whether any assertion in either file compares error text. I also need to confirm the build picks up the new header for both test targets. A useful check is a row whose base fails to parse, which should report the same way in both suites.